Several source and test files in the PLINK reader code do not match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and comments sit out of step with the formatter's layout. Some short if/else chains are crammed onto single lines, and one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The PLINK reader tests are readable but were laid out by hand, and the formatter disagrees with them in several places. The SKIP_WITHOUT macro pads its continuation backslashes to a column that is short of the macro's longest line, the GTEST_SKIP line, so the backslashes do not line up. Several statements run past the column limit. These include the EXPECT_EQ on x_non_par inside the sex-split loop, the run_quietly call that builds the plink2 export command, the line that appends to the bim string, the write_fileset call, and the one-line for loop that checks chromosome names. The table of chromosome code pairs is aligned in hand-chosen columns that the formatter would reflow anyway.

The same drift shows up in the neighbouring files that travel with this test. In the reader source, open_fileset has a signature that is too long for one line, and set_x_rule has an if/else on single lines. In the simulation helper header, the sample push_back, the Chrom table and the trailing comments are hand-aligned in columns. The chromosome header comment has a line that overflows. The fam file reader lists string_view among the system includes instead of with the standard ones, and read_sex chains its if/else branches onto single lines. None of this is a bug. It is all layout, and the cleanest fix is to take the formatter's output as the authority instead of tuning each spot by hand. Hand edits would drift again the next time anyone formats a file. Accepting the tool's layout makes future changes show only substance.

The main risk is changing meaning while moving text, so I check the places where layout and semantics touch. In SKIP_WITHOUT, every backslash must still be the last character on its line, or the macro ends early. The formatter only pads with spaces before the backslash, so that holds. Where string concatenations are reflowed, such as the plink2 command and the failure message in count_variant, the pieces and their order must stay the same. The plink2 command should still read "--bfile", the prefix, "--allow-extra-chr --export vcf bgz --out", and the prefix with "-export". The bad-genotypes message should still carry the variant number, the ID, the .bim line and the carrier count in the same words.

Unbraced bodies need a look too. The chromosome check loop and the name_samples loop keep a single statement as their body, just on the next line. Splitting if/else chains across lines in read_sex and set_x_rule keeps each branch a single statement, so the else still binds to the right if. Moving string_view into the standard include group cannot change anything, because the header is included either way.

The table of chromosome codes must keep all twelve pairs in the same order, because the test indexes both the bim lines and the expected names by position. The Chrom table in the simulation helper must likewise keep its five entries and their values, or the simulated VCF and every comparison built on it would shift.

I will not add a test, since behaviour is unchanged. What should hold afterwards is that the existing suite still passes as before, and that the formatter, run in check mode over these files, reports nothing to change. Tests that skip when plink2 is missing should still skip with the same message. If other files in the project still differ from the formatter, they probably need the same treatment, but that needs a separate look.